Several unit test files each define their own small helpers for building a `Region` and a `Params` for a reference-point or scaled-regions run. The copies have drifted apart: argument orders differ, defaults differ, and some tests skip the helpers and set each `Params` field by hand. A reader can't tell what a test sets up without first checking that file's local version. I want one shared set of these builders that every test uses the same way, so layouts read alike everywhere. I'd also like runs of related assertions in these tests written more compactly.

In the compute and `build_matrix` tests, a local `region` takes blocks, then strand (default `U'+'`), chrom (default `"chr1"`) and group (default 0). A local `reference` takes a point, upstream and downstream lengths, and a bin size that defaults to 10. The zones tests have a different `region` with only blocks and strand. Their `reference` also takes a `nan_after_end` flag, and they add a `scaled` built on top of it. The matrix-file tests have a third `region` whose order is blocks, name, group, strand. Elsewhere `Params` and `Region` are filled in field by field, for example the 10^15 case in `HugeLengthsStayWithinTheChromosome` and the 300000-base region in the row-from-runs test.

I'll move these builders into one test support header in `binscope::testing`. I'll use the widest common signature: `region(blocks, strand, chrom, group, name)` with trailing defaults, `reference(point, up, down, bin)` with bin defaulting to 10, and `scaled(up, down, body, u5, u3, bin)`. This keeps the compute file's call shape, so its callers barely change. The matrix-file calls have to be reordered to put strand and chrom before group and name. I'm not keeping per-file variants. I'm also not adding overloads keyed on a string versus a group index, because with `Strand` and chrom both near the front that would only bring back the ambiguity I'm trying to remove. The zones file's `nan_after_end` argument still needs a look: either the shared `reference` takes it or those cases set the field afterward.

Edge cases need care where a hand-built `Params` becomes a helper call. `scaled` goes through `reference(RefPoint::TSS, …)` and then resets `referencePoint`. It also writes `unscaled5prime` and `unscaled3prime` explicitly. The huge-length test used a default `Params` and never touched those fields, so I should check that the defaults are empty and zero; otherwise the test's meaning shifts. In the row-from-runs test, the old code set `regionBodyLength` and `binSize` both to 1000 and both flanks to 0, which is `scaled(0, 0, 1000, 0, 0, 1000)`. Its bare `Region` never set a strand, so I have to confirm that passing `U'.'` matches what the default was. In the filter tests, `matrix_of` should take `GroupIndex` rather than `std::size_t` so it lines up with the shared `region`'s group parameter.

While I'm in these files, I'll fold runs of scalar checks on one object into a single `std::tuple` or `std::tie` comparison. Examples are `cols`, the first two region starts and `no_data_rows` after `build_matrix`, and rows, value count, cols and no-data count in the all-filtered case. A failure then prints every field at once. I need to keep the element types compatible (`4u` against `cols`, plain ints against `start()`) so the comparisons compile without sign warnings. The checks on `group_boundaries`, `sample_labels` and individual values stay as they are.

No production behaviour changes, so the existing tests are what pin this down. Every expected value has to stay exactly the same: starts 300 and 100, boundaries {0, 1, 3} and {0, 0}, `no_data_rows` of 1 and 0, and the zone layouts and NaN-bin counts. That way any difference from the switch to shared helpers shows up as a failure rather than being absorbed.